Pressing F1 in the student-information windows (the student list, the new-student window and the all-information view) opens no help. Each of these windows should open its own page of the help file, so that users get guidance for the window they are working in.

At the moment registerStudentsForms adds frmsinfgl, frmAdd and frmallinf with no help topic at all. As I understand it, Forms::load now gives every form the topic it was registered with, and Form answers F1 by opening that topic in the help file. A form registered with an empty topic would probably land only on the help file's front page. So I am passing a topic to Forms::add for each of the three forms. The main window gets the page "学生信息管理窗体.htm". The two windows that belong with it get anchors on that same page, "#frmAdd" and "#frmallinf", rather than pages of their own, because they are documented as parts of the student-information window. That is also how the account and login forms are handled.

The addOpening for frmAdd, which loads the student window behind it, stays as it is. A test should load each form and check that its help topic matches the string it was registered with. Whether those pages and anchors actually exist in the help file still needs a look.